The diagnostic for a PLY text line that ends in the wrong byte is built by hand: a local hex digit table, manual nibble indexing and string concatenation. It is hard to read and easy to get wrong. The message should be built in one readable step, with the same wording as today.

Right now the method returns std::nullopt when ending_ is '\n', or when it is '\r' and endingAlone_ is false. In every other case it builds "ends in the byte 0x" plus two hex digits, looked up from a constexpr "0123456789ABCDEF" table through byte >> 4 and byte & 15. It then appends " alone" when the byte is '\r', and finally the note about \n or \r\n. This works, but it is a hand-written hex formatter inside an error path. The project already has a formatting library I can include, so {:02X} on the byte cast to unsigned char gives the same two uppercase, zero-padded digits in a single format call.

The cast matters. Without it, a negative char would be sign-extended and format as the wrong value, so I keep static_cast<unsigned char>. The output has to stay byte-for-byte identical, including uppercase letters and the leading zero for bytes below 0x10. A test should pin this down with a low control byte and a high byte such as 0xFF, and with a lone '\r' giving "0x0D alone". I also need to check that fmt is actually linked for this target.